Several tests build the terminal window on a recording peer by hand. Each one starts a peer, maps COM1 to its path, constructs Form1, sets its fields, calls Form_Load and shows the window. The send-file tests carry their own copy of the same rig. Tests should instead share one common way to get a loaded terminal on a peer, so the setup is written once and stays consistent across the test files.

In the help/about tests, receivedBehindThePanel and screenFillsWhileAboutOpen each make a Peer from trickle(), check that its path is not empty, and build a Form1 from PortMap::build(portEnvironment({{1, peer.path()}}), {}). Each then sets helpDirectory and calls Form_Load() and show(). This repeats what the send tests' SendRig already does. That rig is moving into a shared Terminal in support/terminal.h, which owns the peer and the window and can be told to skip loading at construction. I'll build a Terminal from trickle() with {.load = false}, keep a Form1 reference to t.window so the rest of each test reads as before, set helpDirectory, then call t.load().

Deferring the load matters. helpDirectory has to be set before Form_Load runs, just as extraBaudRates has to be set before loading in the other test file. Loading at construction would miss that. I'm assuming t.load() does both the load and the show, because the tests then wait with qWaitForWindowExposed. That needs a check in the Terminal code. The peer check stays, now as t.peer.path(). The assertions after setup should not change: COM1 stays the current port, and the port opens on the click.